Today the parser is built as one inline variant, and every header that touches AVX2 pulls in immintrin.h whatever the target. Switching to plain code relies on scattered fast_paths_enabled checks. The library should build its SIMD and plain implementations side by side, letting both coexist in one binary without their shared data types being defined twice.

Right now the line scanner header defines Line inside inline namespace VESK_VARIANT. The same goes for KeyValue, HitSampleMode, WindowLine and the context structs in other headers. If I compile the sources once per implementation under a distinct namespace, each compilation would get its own copy of these plain structs. Code that hands a Line or a HitObjectCounts across that boundary would then see incompatible types. So I'm moving these shared data types into a common header, implementation_types.h, that every implementation includes. This header keeps only the helpers and declarations that really differ per build, placed in namespace VESK_IMPLEMENTATION. I make it non-inline because callers should choose an implementation explicitly rather than fall into one by default.

The other headers get the same treatment. AVX2 code sits behind VESK_HAS_AVX2, and the plain builds get stubs, such as try_fast_timing_point returning false. The fast_paths_enabled checks become compile-time branches or takes_fast_paths, or are dropped. A test should parse the same inputs through both implementations and require identical records. It should also check that the plain build never includes immintrin.h.